The program offers no way to feed it keystrokes from the command line. Reaching a screen deep in a session, such as the colour test, means typing the same keys by hand every time. I want a `--keys` option that takes a key list in the capture tool's notation, for example `<enter><enter>T`. Each listed key should answer one wait for input, in order. Once the list runs out, the program should read the real keyboard as usual. A list that cannot be parsed should be rejected as a usage error before the terminal is touched.

Today every key the program waits for comes from the terminal. The end-to-end suite already has two kinds of driver. `headless_waits` gives the expected console for each wait in a typed key string. The pty session with `press` types into the real program. What is missing is a way to preload keys on the command line, so a run can start partway into a session. The notation should match the capture tool, where Enter is `<enter>` and letters are taken as read. That means `T` arrives already shifted by Caps Lock, and the headless side sees it as `t`.

The design I want is a queue of parsed keys that the key wait drains before it falls back to the keyboard. I don't want to replay keys into the terminal's input, because the listed keys should be indistinguishable from typed ones at the point of the wait. Parsing has to happen while arguments are handled, before any terminal setup. A bad token such as `<nokey>` then ends the run with status 2 and a message starting `drevakosh: bad --keys: `, with no escape sequence written. I still need to check where the usage line is printed and that it follows the existing pattern.

The tests should pin down three things. After `<enter><enter>T` the screen equals headless wait 3, showing "COLORED CODE = 2". The program then sits idle, since the list is used up, and after a real `x` it matches wait 4. The bad-list case should show exit 2, the message, and no `\x1b[` in the output.